Some database upgrade steps loop over every row of a query result and can run for a long time on large installations: creating idata indexes, converting node flags, filling raw DCI values, filling object properties and similar. Today the console gives no sense of how far along such a loop is. It looks like the upgrade has hung, and operators may kill it partway. Each of these loops should report its progress through the rows as it runs.

Each of these upgrade routines (CreateIDataIndexes, ConvertNodeFlags, FillRawDciValues, FillObjectProperties) does the same thing. It fetches a result set, takes nRows from DBGetNumRows, and walks i from 0 to nRows, issuing a query per row. Only CreateIDataIndexes prints anything per row, and that is a table name with no count. The other loops are silent. The same pattern appears in ReindexNodeDataTables, AssignGuids and RebuildTable, so I want one shared console helper, ConsoleProgressCount(i, nRows), called at the top of each iteration. I don't want ad-hoc ConsolePrintf lines with a hand-written percentage in every loop.

Calling the helper before the row's work means the first call reports zero done. I probably want the helper to print the final row count, or clear itself, at the end. It may also need to throttle its output so large tables don't flood the console. A loop that returns early on a failed query leaves a stale count on screen. So RunOneStep resets the helper with (0, 0) after pfnUpgrade returns, and the helper must treat a zero total as "clear". A loop with nRows of zero never calls it at all. Tests should check that the displayed count tracks i against nRows, and that the reset after a step, including a failed one, leaves no leftover progress line.